The search's staged move generators (captures and promotions first, then quiet moves or only quiet checks) should be built on the same piece-set machinery as the legal generator, not on the older move generator. That keeps all piece-set generation together and lets the search share it.

Today this header declares GenerateCaptures, GenerateQuietMoves and GenerateQuietChecks next to GenerateMoves, with a forward declaration of CheckSquares for the checks variant. The legal generator already works from the piece sets, slides and pawn visitor, so the staged generators belong beside it. I will drop the three declarations and the forward declaration here. I will declare them in the legal generator's header and implement them as templated listers over the sets. The search then includes that header. The contracts stay the same: no fixed order, pseudo-legal, for a side not in check, and captures include en passant and every promotion, even non-capturing ones. Castling in the quiet lists goes on the rights alone.

The order of moves changes, so ties in the search can resolve differently. The UCI handshake expectations need updating: the depth 3 and 4 principal variations now go through a7a6. Tests should check that captures plus quiet moves give exactly the moves GenerateMoves gives, across many positions. They should also check that quiet checks are exactly the quiet moves that give check, plus castling. That includes discovered checks from uncovering pieces and pawns.